The check before a write that resets the bridge and the command-line listing each work out a disk's mount points their own way, so they can disagree on zero device numbers, on order and on "/". Both should give one consistent answer. The write check must still count a root filesystem on that disk, because the reset takes it away. The listings should keep leaving "/" out.

Today `MountedFilesystems` walks the enumerator's disks and volumes itself. For the matching path it takes every volume whose device equals the whole disk or is in its partitions list, in the order of the volume list. It keeps "/" and sets `known` only when both lists are read. The CLI's `MountPointsOf` repeats the same walk with other rules. It skips device 0, drops "/", stops at the first matching disk and gives points in disk-then-partition order. The app version has no zero guard, so a disk with no device number could probably match stray volumes.

I'll move the lookup into the device discovery code as one function. It returns an optional list, so "could not enumerate" stays apart from "nothing mounted", and it takes a choice of whether "/" is counted. A bare bool could do that, but a named choice reads better at each call site. `MountedFilesystems` turns the optional into `known` and counts root. The CLI leaves root out and drops the unknown case as before. The discovery test should pin down disk-then-partition order with "/" in the middle when counted, the same list without "/" when left out, and an empty but known result for a path that is not present.